The main window has a fixed size and cannot be resized or maximised. On a large screen the Browse page's file table stays small, so long names and the extra columns are hard to read. The window should be resizable and maximisable. Its drawn layout should remain the smallest size and the size at first start, and any extra room should go to the Browse page's table. The window's size, its maximised state and the table's columns (order, widths, which are hidden) should all be remembered across restarts. A hand-edited column list should keep whatever parts of it are usable.

Right now the main window calls setFixedSize with the scaled layout size. The browse page places every control at its drawn spot using the Make* helpers and Scaled coordinates: the filter edit at the top, the file table at {8, 32, 249, 272}, the load progress bar below it at 306, and the recurse box at 318. The header already lets sections move, and its context menu (ShowColumnMenu) lets the user hide any column from index 1 upward. However, nothing saves the header's state, and nothing on the page can respond to a larger window.

To let the window grow, the main window gets a resizeEvent. It works out the extra size beyond the minimum, clamped at zero by expandedTo, and hands it to the folder box, folder edit, folder button and pages. The browse page then needs a Stretch(extra) of its own that widens and lengthens the table and moves the controls below and beside it. Stretch must work from each control's drawn place, not its current geometry. Otherwise every resize would add to the previous one. So the page records those places once, through KeepDrawnPlaces, called in the constructor right after the last control is made. That call comes after cannotEditLabel is made, sized and hidden, so every child already exists when the places are taken. The selection and loader connections that follow do not affect geometry.

I am choosing not to switch the page to QLayout managers, even though Qt suggests that route. The layout tests pin each control's name, kind and pixel place at several font scales, and a layout manager would shift those places. Offsetting from the recorded positions keeps the window at minimum size exactly as drawn. With the table's creation, its column menu and the load-progress handling growing alongside the new stretching code, I am moving CreateFileTable, ShowColumnMenu and ShowLoadProgress out of this file. The QMenu include goes with them. Their bodies stay as they are. I still need to check that the header declarations and the build list pick up where they now live.

There are edge cases to handle. A window smaller than the minimum cannot occur, but the extra is clamped anyway. Qt gives a hidden column no width of its own, so the saved text records the default section size for it. The stored column list is parsed loosely. Entries that are not numbers, name no real column, or have a width of zero or less are skipped, and widths are capped at 4000. The first column, the file name, is never hidden, which matches the column menu starting at index 1.

Several other things have to change too. The window flags gain the maximise button. setFixedSize becomes setMinimumSize plus a resize to that minimum. The stored properties gain "Listview1.Columns", and the property storage learns to save and load the "Columns" property of a QTableView. Stretch and KeepDrawnPlaces need declarations in the browse page's header. The maximised state and size should round-trip through the existing window-position settings, and I still need to look at how that part is saved.

The tests need to follow. The layout test no longer expects minimum equal to maximum. It should check that the minimum equals the drawn size, and the frame test should be renamed to describe a resizable window. A settings test should move and resize a column, hide another, restart, and check the order, width and hidden state, plus the window's size and maximised state. It should also feed in a messy hand-written column list and check that the file column stays shown. A test that the table grows by the extra and the lower controls move by it would also be worth having.